The gallery's screenshot mode can only capture a page in its resting state. Anything a page opens, such as a menu, a tooltip or a message box, never appears in the pictures, so those surfaces get no visual review and no test coverage. Variant pages like "tulip-message" also have to carry their own theme file even when they share a base page's look. I want the grab to capture what a page opens, fully drawn, and to report where each opened thing sits and in which colour, so a test can check that it really shows in the picture.

Today the grab path in main is a single 1500 ms timer. It grabs the window, saves it, and prints the root item's size as "<width>x<height>". The theme lookup takes exactly "<page>-theme.qml" from the pages folder and applies it only if that file exists. So a page has no way to open a pop-up before the grab. Even if it did, a fixed delay gives no guarantee that an opening animation has finished, especially under a software renderer that draws frames slowly. A half-faded menu in the picture would make a colour check unreliable.

I'll let the page do the opening itself, because only it knows what it wants to show. If the root object has a `galleryOpen()` method, I call it shortly after the window shows. Before that I call `requestActivate()`, since pop-ups and tooltips probably want an active window. The page then lists what it opened in a `galleryShown` property. Each entry is a map with `name`, `item` and `colour`. Driving this from C++ through per-page special cases would couple the tool to each page. A QML-side hook keeps the tool generic.

For waiting, I replace the one-shot timer with a 100 ms polling timer. It never grabs before 1500 ms, so pages without pop-ups behave as before. After that it grabs once everything listed is fully drawn, with a ceiling of 20000 ms so a broken page cannot hang the run. The "fully drawn" check walks each item and all of its parents, and rejects any that is invisible or below opacity 1. If a listed item is null, the page is treated as not ready until the ceiling. When it times out, the grab still happens and the report says what is missing, which beats hanging.

The report keeps the size line first. Then it prints one line per entry. A visible item gets "shown", the name, its box mapped to scene coordinates and aligned to whole pixels, and the colour as #rrggbb. An item that doesn't show gets "hidden" and the name. Here "shows" means every item up the parent chain is visible with opacity above 0. Hidden entries print only the name, so a test can report them rather than fail to parse. Since the size stays on the first line, a caller that splits the output on newlines can still read it first.

For themes, a variant like "tulip-composite" should reuse "tulip-theme.qml" unless it has its own. So I strip from the last "-" repeatedly until a theme file exists or no "-" is left. A page with no dash and no theme file still gets none. The header comment has to explain both the fallback and the new output format.

On the test side, the screenshot test needs to stop treating the whole output as the size. It should take the first line as the size, then parse the tab-separated lines. It should check that each expected name appears as shown for the pages that open things: the menu on "tulip", the tooltip and message box on "tulip-composite", and the message box on "tulip-message". For each one, the box in the saved image should mostly be the reported colour, with something drawn on it, after insetting past the frame and rounded corners. It should also check that the box lies inside the picture. The QML pages still need their `galleryOpen` and `galleryShown`, and that needs a look.